The lens-update test that checks package C's manufacturer series dereferences the manufacturer lookup directly. If that lookup finds nothing, the test run crashes instead of reporting a failure. The check should fail cleanly and say which series it got.

In `LensScene` the check opens a `LensDatabaseHelper` through `withOpen` and returns `h.getLensManufacturer(seriesOfC)->series`. The lookup returns something optional-like, and `->` on an empty one is undefined behaviour. The lens catalogue rebuild is changing: `resetdatabase` now goes through `rebuildFrom`, and rows can be carried from another readable file. A missing manufacturer row is therefore a realistic regression, and it would take down the whole test binary rather than flag this case.

I can't put an `ASSERT_TRUE` on `has_value()` inside the lambda, because it returns a value and gtest's fatal assertions need a void function. Splitting the lambda apart would also make the check wordier. Using `value_or(app::model::LensManufacturer())` is simpler: an absent row falls back to a default-constructed manufacturer, whose series is probably empty, so `EXPECT_EQ` reports that against "C zoom". The test still pins that package C keeps its manufacturer with series "C zoom" after the update, and now an absent row is reported as a mismatch rather than a crash.